Typing or pasting a long list of numbers into a range field, such as "1-100000" repeated thousands of times, makes the parser build a huge list of hundreds of millions of entries and can hang or exhaust memory. A list should be limited to a sensible number of entries and reported as not valid beyond that, while a long document can still have every page named once.

Today parseRanges splits the text on either comma and walks each range from begin to end. It appends every number to NamedNumbers::numbers with no limit, so the size of the result grows with the repeats in the text, not with `last`. Clamping to 1 .. last keeps each range short, but repeats still multiply. I will put a fixed bound in the header beside the struct, at 100000. The effective limit is the larger of that and `last`, so a document with more pages than the bound can still be named whole. Before each append I check the count. If the list is already full, I mark it not valid and return at once. That stops the walk early, and a pasted "1-2000000000" repeated many times costs nothing extra.

I will update the documentation of `valid` and of parseRanges to match. Tests should pin down several cases. A list that names exactly the bound is valid. One more number makes it not valid, with the numbers cut at the bound. A far-over-long paste gives the same truncated list. A document of twice the bound, named in reverse, comes back whole, while the same pages plus one more page is refused.